The pairing tests for fetching the terminal tenant miss two behaviours we rely on. When the lookup follows a chain of redirects and each hop sets a cookie, nothing checks that cookies are never sent back on later hops. The null-body case is only tested for a server that stalls until the time-out. A server that sends the head and then closes the connection mid-body should also give the status with a null body. Both should be pinned by tests.

The nine-redirect test checks the page text, that ten requests reach the server, and the target of the last one. It says nothing about headers. The redirect scenario in the test server sets a cookie on every hop, probably, or will once the server side is updated. So the client should send no Cookie header on any request in the chain. I take one copy of server.requests() and turn the size check into ASSERT_EQ, so a short list stops the test before back() is called. Then I loop over every request and expect header(q, "Cookie") to be false, streaming the target so a failure names the hop. I still need to confirm that the header helper returns something that tests as false when the header is missing, and that the redirect handler really sets a cookie. If it doesn't, the check proves nothing.

For the body case, the current test runs only "stall" with a 1000 ms time-out and expects {"body":null,"status":200}. A connection cut off after the head is a different path in the client: it ends early rather than timing out. It should give the same result. Looping over "stall" and "cut" keeps the expectation in one place and tags each failure with the scenario. The "cut" scenario has to exist in the test server. If it is missing, I need to add it there so the server sends the head and then closes the socket.